The results window is awkward from the keyboard and loses text. Tab in the error grids moves from cell to cell and scrolls sideways instead of going to the next control. Ctrl+Home and Ctrl+End move to a row but leave the highlight behind, so the record shown and the row Ctrl+C copies no longer match. A cell cut by its column cannot be read by keyboard. In the field viewer, Tab scrolling is erratic, and a box that Tab leaves does not show its start again. Captions and values are cut even in wide windows, and part rows show. Control characters are invisible. A file name outside the code page is garbled in the title. Each of these should work properly.

Today `ResultGrid` is a `QTableView` with the default Tab key navigation. Tab and Ctrl+Tab walk across cells and drag the horizontal scroll bar along, so a keyboard user never reaches `txtCritError` or the next grid. With extended selection, Qt treats Ctrl plus a moving key as "move the current index, don't touch the selection". Ctrl+End therefore leaves the old row highlighted, and the row Ctrl+C copies with it, while the errors line follows another row. I want Tab to leave the grid, which `setTabKeyNavigation(false)` gives directly. I am choosing that over intercepting Tab in `keyPressEvent`, because it also keeps Shift+Tab and Ctrl+Shift+Tab consistent. For the selection, overriding `selectionCommand` so that Ctrl with Home, End, the arrows or Page keys returns ClearAndSelect on rows is narrower than reworking `moveCursor`. It leaves plain Ctrl+click extended selection alone.

The captions have a separate cause. `FileNameOf` runs the path through `Cp1252ToUtf8`, and `LastPath` takes `misc.back().path`. A name such as one with ä or Ω that cannot live in the code page comes out wrong. Taking `pathUtf8` from the log and building a `QString` from UTF-8 fixes the window title. The log reader probably has to carry that field, which still needs a look. The `text_1252.h` include can then go.

For the viewer, Tab should scroll by clear rules. Shift+Tab out of a caption box lands on the previous value box one row up, but only if the list is not already at the top. Tab out of a value box goes to the next caption one row down, except when the row above the first shown is already out of sight, or the list is at its end. A box that Tab passes through must have its cursor back at 0, so its start shows. Values also need control characters made visible. I expect \x01 to become U+2401, a tab U+2409, DEL U+2421, and a C1 byte like 0x81 U+FFFD, including in the highlighted box. The viewer height should hold only whole rows, and boxes should be wide enough for the longest caption and value when the window is wide.

I also want cut cells readable. When the keyboard lands on a cell whose text exceeds the visual rect, a tooltip shows the full text. This should only happen for key moves, not mouse moves, so I gate it with a flag. The error grid's reference and description columns fit their contents up to a share of the viewport, refitted on resize.

For tests I will build a small log, `ThreeFaultyRW`: RA, RE, then three RW records with a bad SSN. These are records 3 to 5, and the first also carries \x01 in the first name. RT and RF close it. The grid test checks that each Tab variant lands on the named control with the grid's horizontal scroll still at 0. It checks that Ctrl+End and Ctrl+Home give exactly one selected row equal to the current one, with clipboard text starting with "5\t" or "3\t" and the errors line reading "Record Number 5" or "Record Number 3". The error grid's scroll must reset to 0 for the new record. After narrowing the window, three Right presses reach column 2, and the tooltip equals the cell text. Enter on a tested record focuses `Text1(0)`, which reads "Record Identifier".

The viewer Tab rules go in a table of start value, from-box, direction, to-box and resulting scroll. The wide-window test checks that each text's advance is under box width minus 8, skipping values of "Blank" captions, and that the panel height is a multiple of a box height. The file name test compares the exact title strings before and after cmdView. The existing Tab walk also gains the cursor-at-zero check.